The batch-window test for RES2DINV lines opens each converted sounding and then computes its model by calling internal drawing routines directly. That bypasses the real user path. The test should drive the application the way a user does: use the model menu action that shows and computes the model, return to the main tab, and check that the model sheet actually holds results.

Right now, after each File ▸ Read, the test switches tabs itself with SEV.SSTab1.Tab(0). It sets Draw_Mode to "NORMAL", calls Draw_Bilog_Frame, resets Misfit to 0.0, calls Compute_Curve, and then clears Draw_Mode. The comment says this mimics the compute button. Because the test reproduces the handler's internals by hand, it would keep passing even if the real menu entry were broken or out of sync. It also checks nothing about the computed model, so the only evidence of a result is the screenshot.

I'll look up the "NModele" action through view->action_of, next to "NFile", and assert it isn't null. Inside the loop I'll trigger it for each sounding. My understanding is that it shows and computes the model and turns to the sheet tab, but I still need to confirm that in its handler. Then, to go back like a user would, I'll find the QTabBar inside the "SSTab1" widget and click at the center of tabRect(0) with QTest::mouseClick, rather than setting the tab index. That needs the QTabBar include. As a real check, SEV.Grid1.TextMatrix(1, 1) must be non-empty. The sync_all and processEvents calls before the screenshot stay as they are, so the image reflects the state after the click.